Several parts of the program each carry their own code for reading a file to its end and for writing a file safely: write under a temporary name beside the target, then move or link it into place. This file has one copy, and the key store, the print-copy cache and the database export each have another. The copies differ in how they name temporaries, report errors and clean up, so a fix to one never reaches the others. I want one shared, tested routine that all of them use, with the same results for callers as today.

In this file, `read_chunks` reads a descriptor in 64 KiB pieces and retries on EINTR, and `write_all` loops over `::write`. `TempBeside` opens `target + ".%08x.tmp"` with a `std::random_device` suffix and O_EXCL, tries up to 16 times, and unlinks the file in its destructor unless it was committed. `commit` runs fchmod when a mode is given, then fsync, close and rename over the target. `replace_file` first resolves `write_target`, which follows links and keeps the existing mode. `copy_replacing` streams the source into the temporary and commits with `info.st_mode & 07777`. `errno_error` calls `std::strerror`, which is not guaranteed to be thread-safe.

The other files repeat this pattern with small changes. The key store links its temporary into place with `linkat`, so an existing name is never replaced, and it uses mode 0600 and fsync. The print-copy cache builds a pid-and-counter name, skips fsync and renames. The export lets SQLite write the temporary itself through `VACUUM INTO`. None of them can take `TempBeside` as it stands. It only renames, always syncs, and creates with 0666. So I won't lift this class out. I'll write a platform routine that takes an options struct (flush, mode to apply, create mode, exclusive). It fills the temporary either from a byte string, from a callback that gets the fd, or from a callback that gets the path. The key store already has an `errno_text` built on `std::system_category().message`, and it moves into a shared header so this file can use it instead of strerror.

Here, `durable_with_mode` keeps the current behaviour: flush is on and the mode is applied. `replace_file` passes the resolved target path and bytes. `copy_replacing` passes a fill callback that runs `copy_all` from the source fd, and still applies the source's permission bits. The shared routines report failures as `std::error_code`, so I need a small `os_error` that turns one back into the `util::Error` this file returns. It uses `error.value()` as an errno, which is only correct if the shared code always builds codes in the system or generic category. I need to check that.

Edge cases. When the target does not exist yet, `target->mode` is empty and no fchmod happens, so the new file gets whatever the shared create mode defaults to. The old code used 0666 before umask, and the default must match that or new project files will quietly get tighter permissions. Cleanup must still unlink the temporary on every failure path: write, fchmod, fsync, close and rename. A failed close has to count as a failure, because that is where some filesystems report deferred write errors. Reads and writes must keep retrying on EINTR. The UTF-8 check in `read_utf8_file` stays where it is, after the read.

Beyond this file, the key store, print copy and export all switch to the shared routine. The includes for `<cstring>`, `<cstdio>` and `<random>` go away here. The error text changes from strerror to the system category's message. That is probably the same wording on the usual libc, but messages that tests compare literally deserve a look.

Tests should check these points. Replacing an existing file keeps its mode, and a write through a symlink lands in the file it points to without replacing the link. `copy_replacing` gives the copy the source's permission bits and rejects a source that is not a regular file. A failure partway through leaves no `.tmp` file beside the target and leaves the old content intact. `read_utf8_file` still returns its invalid-UTF-8 error. The shared module should also have its own tests for exclusive mode: it fails with EEXIST when the name already exists and leaves the existing file untouched.